The Join button's preflight is currently declared in the join engine's namespace, but it is really window-side behaviour. It also starts the join on a thread pool itself, and it reaches into the cancel flag to do so. The rest of the app is moving into a separate app layer with its own window host and its own join host. The preflight should live with the window code and stop owning the start of a join. Then the window side and the engine stay apart, and each can be tested on its own.

Right now runJoinPreflight lives in namespace velmora and takes the WindowHost, a JoinControl and a QThreadPool. Once the save dialog is confirmed, it starts the job itself. The same header also declares startJoin, mixedListMessage and outputRefusedMessage. WindowHost used to derive from JoinHost and carried MessageRequest and MessageStyle. It is now a plain interface in velmora::app, and the message types come from join/outcome/Messages.h. AppDelegate no longer is the WindowHost. That role moves to a separate WindowJoinHost. So a preflight that still wants the engine's control and pool, and that expects a host which doubles as the JoinHost, no longer fits.

I'll move the declaration into velmora::app and include app/WindowHost.h. In place of the control and pool, it takes a std::function<void(JoinRequest)> start. The preflight then only decides whether a join may start and with what. Whoever owns the pool and the cancel flag does the actual starting. I considered keeping startJoin here and passing the pool through. That would keep the window layer tied to engine threading, which is the coupling this restructuring removes.

The overrides parameter loses its default and becomes required, so every caller has to pass it. The includes follow the new layout: join/intake/FileRow.h, join/metadata/AlbumMetadata.h and join/run/JoinJob.h, which probably defines JoinRequest. mixedListMessage, outputRefusedMessage and startJoin leave this header. I still need to check where they are now declared and update their callers. The implementation file, AppDelegate and the tests all have to follow the new signature.

Tests should pin down a few things. A mixed list is refused with no save dialog shown. Cancelling the dialog never calls start. A confirmed place that can't be written to is refused. A confirmed place that can be written to calls start exactly once, with rows and overrides read at confirmation time.